The main window still carries a layer of forwarding slots and helpers for the flash run: setState, startMCU, onTick, attachBL and detachBL, the progress handlers, onBdoneClicked, failRun, reportError, finish. Each one only calls the matching method on the run object. The run's engines and the dialog's Done button are wired through the window, and the run is handed the window as a loader receiver. The window should stop acting as a middleman, and the run should own its own wiring. Separately, when a run ends, the debug log should record how the board link's frame layer behaved during that run.

Today QuorFlash builds the BoardLink as a local in the constructor and passes it to BLMaster, and then forgets it. The FR30Flasher and BLMaster progress signals go to QuorFlash::flasherProgress and boardlinkProgress. The Bdone button goes to QuorFlash::onBdoneClicked. setLoaderReceiver(this) makes the run call back into the window for loader events. Every one of these slots just forwards to m_run. So the state machine lives in FlashRun, but its inputs are routed through the window, and QuorFlash's header exposes a dozen slots that exist only to be reached from outside.

I want FlashRun to connect to its engines itself. It already receives the master and flasher in its constructor, so a connectEngines() call right after construction can hook their progress signals to its own handlers. That replaces both the window-side connects and the loader-receiver indirection. The Done button should connect straight to FlashRun::onBdoneClicked. I'm using the function-pointer form of connect so the compiler checks the link, instead of the SIGNAL/SLOT strings that are only checked at run time. One ordering point matters: that connect has to come after m_run exists. The old code connected Bdone earlier, to this, which gets me nothing now, so the connect moves below the run's creation.

With the forwarders gone, the few internal callers need to go to the run directly. loadFirmware's broken-file path calls m_run->reportError, and instructAfter calls m_run->finish. I need to check that nothing else, such as the loader or a test, still reaches QuorFlash::failRun, reportError or finish through flashRun() or the old receiver hook. The header loses the slot and method declarations and gains a BoardLink forward declaration. Removing setLoaderReceiver probably means FlashRun and its test helper change too. The test now takes its RecordingRun from a shared header rather than a local class, and it records status and result instead of info colours and sounds. That fits the ProgressDialog side: colours and sounds move out of the run into the dialog's showPrompt, showResult and phaseEntered.

For the link statistics, I keep the BoardLink as a member, m_link. In slotFlashNow, just before m_run->start(), I snapshot m_link->stats() into m_linkAtStart. In the finishing handler I log stats().since(m_linkAtStart).summary() with a "QFT: link " prefix. I considered resetting the link's counters at run start instead, but a snapshot and a difference leave the link's lifetime totals alone for any other reader, and there is no reset to forget. The snapshot has to come before start(), because start can already send frames.

Edge cases follow from that. A run that fails or is aborted still emits finishing, so it still logs its share. The log line is written before closePort() in the same handler. If finishing could fire without a preceding slotFlashNow, m_linkAtStart is default-constructed, and the difference would be totals since startup, which is harmless. I still need to confirm that since() copes if the counters could ever go backwards.

Tests should pin down that after connectEngines() a master progress report of -3 reaches the run's failure path without the window being involved, and that Done aborts or closes via the run directly. For the stats, a test could count frames before and after a run and check that the logged summary covers only the frames sent between start and finishing.